The status-service reply loses the server's own timestamps. dhRecbto and dhRetorno are converted into local date-time values, so the server's UTC offset is gone and the JSON output cannot report the times as the server sent them. The reply class should also keep both times exactly as received, offset included, and empty when the server left them out, so that callers can pass them through unchanged.

Today the reply class stores dhRetorno only as a TDataHora. dhRecbto is probably stored the same way. Anything that turns those values back into text has to guess the offset. The CLI's DataHoraISO now appends the machine's offset, which is not the server's. My fix is to add two string members, FdhRecbtoRecebido and FdhRetornoRecebido, with const-reference getters next to the parsed values. The parsed values stay in place for callers that do date arithmetic. I hold the text with entities resolved and surrounding blanks trimmed, and I leave it empty when the element is missing. I don't try to rebuild it from TDataHora, because the offset is already lost by then.

The reading routine has to fill and reset these members, and that still needs a look. TCamposStatusServico copies them in LerRetorno and clears them in LimparCampos. TRetornoStatus carries them on to JsonRetorno. Tests should cover three cases: a reply with a negative offset ("-03:00") comes back verbatim, padded text comes back trimmed, and a missing element gives an empty string.